The test backend no longer matches the engine's ends of the bridge. Each platform backend keeps its own copy of how a page's command reaches the core, and each has its own way of delivering events to pages. Tests of the core therefore never touch the real request path or the real page-side event call. I want the test double to accept page requests the way a platform backend hands them over. I also want tests to still read back which events reached the pages, so the shared logic is covered once.

Today the Backend interface has `emit_to_pages(event, payload)`. The test backend just records the event name and payload in `page_events_`. Requests only enter through `send_command`, which builds a command on its own. The GTK backend carries its own answer encoding (`finish_answer` that builds JSON or octet-stream bodies, and a `refuse` helper) and its own transport and script files. So the core's shared behaviour is duplicated per platform, and the test double bypasses it.

The interface is moving to `eval_in_pages(std::string script)`. The core builds the delivery script and the backend only runs it. Request handling moves into a shared `serve_bridge_request` from the core's bridge transport header. In the test backend I store the raw scripts in `page_evals_`. I keep `page_events()` so existing tests don't change: it parses each script back. It only counts a script that starts with the `window.__PELSOR_IPC__&&window.__PELSOR_IPC__.deliver_event(` call and ends with `)`. The arguments must parse as a two-element JSON array with a string first. Anything else is skipped rather than failing, because other scripts may be evaluated too.

I add `send_request(BridgeRequest, BridgeResponder)`, which hands the request to `serve_bridge_request` with a dispatcher into `host_->dispatch`. That way tests drive the same transport checks a platform backend uses. The header needs the bridge transport include, and GtkBackend's override must be renamed too. Tests should check that an emitted event round-trips through `page_events()` with its payload intact. They should also check that a request without a known origin is refused before it reaches the core.